The kxm export benchmark covers only two cases per mesh size: a mesh with normals and a mesh whose vertices have none. It cannot show how much exporting normals costs against the same mesh exported without them, which is how the export behaved before it wrote normals. I want that third case measured alongside the other two at each size, so the cost of writing normals is visible directly.

Right now exportRun reads range 1 as a plain boolean. Nonzero loads meshFile(n), zero loads flatMeshFile(n), and every iteration sets model.keepNormals to true, matching kxm export. That gives normals written versus no normals in the file, but the two runs use different inputs. The difference between them mixes the cost of writing normals with the cost of parsing a larger file. To isolate the normal-writing cost I need a run on the normal-bearing file with keepNormals off, which mirrors the older export that dropped them.

I'll make range 1 three-valued. A value of 1 keeps normals, 0 loads the same normal-bearing file with keepNormals false, and -1 is the flat mesh. The file choice becomes range(1) >= 0 and keepNormals becomes range(1) > 0. The cached file name already follows the normals flag, so the 0 and 1 runs share one cached file. Rather than list six Args by hand, I'll use ArgsProduct over {1000000, 2000000} × {-1, 0, 1}. The ArgNames stay the same, and I'll rewrite the comment to explain the three values. Before relying on the 0 row, I still need to check that the loader with keepNormals false really drops the normals before export.